When a multi-page TIFF's chain of pages breaks right after the first page, the damage message says "pages 1 to 1 are read". That reads as a mistake. It should say that page 1 is read, and keep the "pages 1 to N" wording when more than one page was read.

In check_chain, once the next directory offset turns out to be unreadable or past the end of the file, the code builds the damage text with a single snprintf. The format always ends in "pages 1 to %d are read", with pages_ filled in. When pages_ is 1 that gives "pages 1 to 1 are read". The fix is to build the closing clause on its own first. It defaults to "page 1 is read", and when pages_ is above 1 it becomes "pages 1 to %d are read". The main format then takes it through %s. A singular/plural ternary inside the one snprintf would also work, but the two wordings differ in both noun and verb. A separate small buffer of 40 characters keeps the main format readable and holds any int count.

Since this function is only reached after at least one page is read, pages_ should be 1 or more here. The text also goes into damage_ and to stderr, so both pick up the new wording. A test should pin down the exact message for a file cut after page one and for one cut after several pages.